Several test files each carry their own small routine for writing a document's Serialize output into memory and for loading a document back from bytes. Each one builds a MemorySink or MemorySource and a CArchive, and then checks Flush or Ok. The copies differ a little. Some use EXPECT and some use ASSERT, some scope the archive and some do not, and the dial-list tests cast string data by hand. The tests should share one store-and-load path so they all behave the same and new tests stay short.

In the modem channel test, a fixture method Store(CDocModem&) builds a MemorySink and a CArchive, calls Serialize, expects Flush to succeed and returns sink.Bytes(). The file test then reloads by hand: it builds a MemorySource over the bytes, wraps it in a CArchive, calls Serialize and expects ar.Ok(). The IR, dial-list, modem-settings and archive tests each repeat the same pattern. The dial-list tests also reinterpret_cast string data into a span for MemorySource, and in one place they hardcode a length of 32.

I'll rely on a shared support header, tests/support/archive_bytes.h. StoredBytes takes a callable that writes to a CArchive and returns the flushed bytes. LoadBytes runs a callable over a CArchive read from bytes and returns whether the archive stayed Ok. Having LoadBytes return a bool, rather than assert inside, keeps the caller's EXPECT_TRUE at the test line, so a failure points at the test. For the ModemChannel fixture I drop the Store member and call test::StoredBytes directly with a lambda over doc.Serialize. This file's headers already include framework/byte_stream.h and it stays, since other tests in the file may still use the stream types.

The checks stay the same: bytes[0] equals kCom, the size is at least 11 + 1, and after CloseConnection, loading reconnects and restores strDialPrefix "ATX3D" and strInit "ATZ". The helper probably flushes inside with an EXPECT, so a failed flush is still reported. One thing to check is that the archive is destroyed before the sink's bytes are read, because the old IR and dial-list code scoped the archive for exactly that reason.